The header that declares the rule context, the rule bands and the rule catalogue types does not follow one formatting style. Its trailing comments are aligned by hand at different columns, and the pointIntent declaration wraps earlier than the rest of the code. The rule source files nearby have the opposite problem: some lines run far too long and others wrap too soon. I want these files formatted the way the project's formatter would leave them, so that later edits to the rule engine produce only meaningful diffs. Nothing about parsing or figure placement may change.

In this header, the members of RuleContext, the enumerators of RuleBand and the fields of PlaneRule and PlaneRuleSource all carry trailing comments. Someone padded each group by hand to its own column, so the gap before the comment changes from one block to the next. For example, tokens in PlaneRule sits several spaces away from its comment, while the neighbouring lines have no comment at all. The pointIntent declaration is broken after which = 0, even though the whole signature fits within the width that other lines in these files already use. None of this affects behaviour. It does mean that anyone who runs the formatter over a file they are touching gets a diff full of whitespace noise.

The fix is to let the formatter decide. Trailing comments in each contiguous block line up one space past the longest declaration in that block. Where a block has a single commented line, such as the tokens field, the comment sits one space after the code. Declarations that fit within the column limit go on one line. I could realign the comments by hand to some other column, but that would just put back the hand-maintained state that drifts. Applying the formatter's output keeps the header and the rule source files consistent with each other.

The other rule files need the same treatment, in both directions. Long calls get wrapped, including the circumcircle forwarding calls, the ternary in arcMidpoint, the splitPointNames declarations and the lambda in perpendicularDiagonals. The early-wrapped circleIntent call, and the takeOnCarrier and figuresOnSides signatures, get joined or rewrapped. The kCarrier literal pair moves onto the declaration line. In every case but writtenRadius the tokens stay the same and only whitespace changes.

The part that needs care is string literals. In writtenRadius the formatter splits the regex inside QStringLiteral into two adjacent literals, with the break falling between "bán " and "kính". I need to confirm two things. First, that the space stays at the end of the first piece, so the pattern still reads "bán kính". Second, that adjacent-literal concatenation inside QStringLiteral yields the same UTF-16 string; the u prefix that QStringLiteral adds should carry to the whole concatenation. The kCarrier pair of u"" literals already concatenates, so that case is unchanged. Comments that got shorter spacing must keep their text, including the Vietnamese examples and the ellipses.

No other code should need to change, because no identifier, signature or default argument moves. pointIntent keeps its defaults of which = 0 and number = 0. The RuleBand enumerators keep their order, which matters because bands run in declaration order. RuleContext keeps its member order and its conditionRead default. I should scan for any other comment column that drifts, probably in the remaining rule files. Those should also go through the formatter now, so the style is uniform rather than fixed only in the files I happened to open.

Testing is about showing that nothing changed. The project must build without new warnings, and the existing rule and parsing tests should pass unchanged. It is worth having a test that feeds writtenRadius-driven inputs such as "(O; R)" and "tâm O bán kính 3 cm" and checks that the radius is still found, because that is the one place where a literal was split. Running the formatter again over the touched files should produce no further changes, which confirms the output is stable.